The history benchmark reports only how much writing history slows down additions (the `history_write_overhead` line). It says nothing about how much disk space that history occupies. We need the benchmark to also report the number of history entries and their storage cost per thousand additions, so the space trade-off of enabling history is visible next to the time cost.

Right now `medir_historial` times additions for each size n with history on and with it off, then calls `Custodia::Archivo::con_historial(true)` to turn history back on, and prints the overhead ratio. The database file at `ruta` already holds the history those additions produced, so I can measure its size on disk directly without any more work. I open the file read-only with sqlite3 and ask for two things: the row count of `Historial`, and the summed `pgsize` from the `dbstat` virtual table. That sum covers the history tables, the `Historial_registro` index and the autoindex on `HistorialColumna`. Counting pages through `dbstat` gives real on-disk bytes, including overhead, which an estimate from row counts would miss.

There are edge cases. If `dbstat` is not compiled in, prepare fails and `st` is null, so I check for that and print nothing. If the count is zero, I skip printing to avoid dividing by zero. The statement is finalized and the handle closed either way. A quick check should confirm the `history_size` line appears and that kb_per_1000_added stays roughly constant across sizes.